The simulator can only pretend to be our own controller. That leaves no way to see how clients and our window behave against a controller of another make. Such a controller knows only the commands and items our window sends, and it reports errors under numbers of its own. Some also read register items as two bytes. We need the simulator to be able to play such a controller. Its error numbers must be repeatable from a chosen seed so that a run can be replayed.

Right now Simulator is built from a Bus and SimulatorOptions only, and Impl hands the machine straight to SimHook. So the behaviour is always our own controller's. I am adding a small options struct in the public header and a third constructor argument with a default, so existing callers like the test fixture and tests that build a bare Simulator keep compiling. It holds a plain flag, a wide-register flag and an optional seed. The work of answering differently probably belongs in SimHook, which sits between the server and the machine. Impl should only resolve the seed and pass everything down.

The seed has to be settled once, in Impl, before the hook is built. The member order matters because seed is declared first. When no seed is given it comes from std::random_device, and seed() exposes the result so kestrum-sim can print it before its "listening" line. The command-line tool needs --plain, --wide-registers and --seed, and --seed should count only when it is actually given. A test should check that the same seed gives the same error text in a second Simulator. It should also check that drawn numbers never match ours (2001–2003, 3001, 3002), that unknown commands share one number and unknown items another, and that an odd refusal with an explicit non-ours number keeps that number.